When TDAScript::Execute stops early, for example because an error handler aborts it, a later ExecuteNext does not start from the beginning of the new SQL text. It should. After any run of Execute, ExecuteNext should step through a newly set script starting with its first statement.

EndRun already runs at the end of every Execute. It releases the parser and clears FBroken, but it leaves FCurrentStatementIdx as it was. When a run finishes normally, the index has probably already moved past the end. When OnError answers eaAbort partway through, the index stays on the statement that failed. If I then set new text with SQL().SetText and call ExecuteNext, it probably continues from that stale position rather than from statement one. Resetting the index to -1 inside EndRun, under FLock next to the other resets, covers every way Execute can end, so I don't need a separate reset in each abort or error path. I'll add a comment saying that a run of Execute is over however it ends.

The test builds on the existing ExecuteNextAfterBreakExec case and runs both with and without a statement list. It sets FailOn to "2" and makes OnError abort, so Execute sends "1" and "2" and then stops. It then sets the text to "4;5". In the list variant it checks that Statements().Count() is 2. A single ExecuteNext must return true and send "4", leaving Sent as 1, 2, 4.